The start-up tests only check how the main window is laid out. They never check what its menus do. Nothing verifies that Qt's own dialog buttons come up in French, that choosing "À propos" twice opens one window and not two, or that this window keeps the program alive after Quitter and is unloaded when closed. Nothing verifies that the help viewer finds its page both next to the program and in an installed share/tarvio folder, or that it closes with the main window. These behaviours should be covered by tests.

Today this file has three start-up cases. One checks the central widget size, a control's geometry, the Combo2 entries, the grid's row and column counts and the Fichier menu. Another reads /proc/self/maps to confirm that no image format plugin is loaded and that the application icon is set. The third checks tab focus and the Frame5 option groups. None of them opens a menu item. The About dialog, Quitter and the help viewer have no tests, and nothing checks whether Qt's standard buttons are translated. I want this file to cover what the menus do. The layout, combo, grid and option-group checks either belong in another test file or need a new home, and I still need to check which.

The translation check goes into the existing /proc/self/maps case. ctest runs each case in its own process, so that case sees start-up alone, and the Qt translator should already be installed once the window is open. I build a QMessageBox with Yes and Cancel and compare the two button texts joined together with "&OuiAnnuler". I'll rename the case to cover both checks. Putting it in a separate case would also work, but it belongs with the other start-up checks.

For About, I trigger mnapropos twice. I then count the visible top-level widgets whose objectName is "Dialog", and there must be exactly one. I keep that window in a QPointer and check that Label2 reads "Version 1.00 --  Le calcul de crédit facile", with the double space exactly as written. Next I trigger mnquit. The main window must be hidden while the About window is still visible, since it is what keeps the program running. Clicking OKButton should unload it. Deletion is probably deferred, so I flush the DeferredDelete events with sendPostedEvents before I assert that the QPointer is null. Only then can I be sure the next About loads afresh rather than showing a stale instance.

The help test has two halves. First, the viewer must find tarvio.html next to the executable. I copy the page from TARVIO_AIDE into applicationDirPath unless it is already there, so that a rerun does not fail on the copy. TARVIO_AIDE probably has to be defined by the build as the source path of the page, and I still need to check that. Triggering mnaide must create a QTextBrowser named "aide" as a child of the main window, and its text must contain "Intérêts constants". Because the viewer is a child, Quitter should take it with the window, so I check that it is hidden afterwards.

The second half calls chemin_aide from aide.h directly. In a temporary prefix with only a bin folder, it must return an empty string, so a missing page is reported as missing and does not produce a bogus path. After I create share/tarvio/tarvio.html under that prefix, it must return exactly that file. This pins down the installed layout without touching any system directories, and QTemporaryDir removes everything afterwards.

The includes change to match: aide.h, QDir, QPushButton, QTemporaryDir and QTextBrowser come in, and the grid, combo, group box and menu headers are no longer needed here. QMessageBox, QPointer and QAction are not included directly. They probably arrive through fenetre_test.h, and I should confirm that it builds. The shared fixture may also lose helpers that only the old cases used. That needs a look across the other test files before anything is removed.